The progress window's labels do not always show their text in full. File names with underscores or descenders, such as "a_b_c.avi", lose their bottom pixels. When the installed face is wider than the one the skin was laid out for (Tahoma from fonts-wine, say), captions run into the values beside them. The "%" readouts sit partly above their panel and are too narrow for "100". Every label should show its whole text, inside its parent and clear of its neighbours, in whatever font is installed. The dialog should also respond to keys as dialogs do: Esc closes it and Enter starts the batch.

Today makeLabel builds a QLabel, calls adjustSize on whatever text it starts with, moves it to the skin's coordinates and, if a width is given, stretches only the width. The height therefore comes from the starting text. Label_SrcName and Label_DesName start empty, so their height is whatever Qt picks for an empty label, and the names set later can be clipped at the descenders and the underscores. The fix for that is to size from the font, not the text. I'll set the geometry directly: the width is the larger of the designed width and horizontalAdvance(text)+1, and the height is QFontMetrics::height()+1. A label is then tall enough for any line in its font before it holds any text. I'd rather not call adjustSize again on every setText. That would spread resizing across the code that updates names and times, and it would still fail for the empty start.

The captions are placed at fixed x positions that suit the designed face. With a wider face, "Destination Name :" can reach past x 128, where its value starts. I'll pair each caption with its value through a small helper. placeAfter computes the first free x after the caption, which is its right edge plus one averageCharWidth. If the value starts left of that point, it moves there. A value with a designed width, such as the 345-pixel name fields, keeps its right edge so it doesn't spill out of the window. It shrinks only if it was wider than its sizeHint and the narrower width still holds that sizeHint. Otherwise it keeps its width. A Qt layout would also solve this, but it would break the pixel placement that the skin background depends on, so nudging only on conflict is better.

The percent readouts are the other problem. Label_CP is placed at y -2 inside Panel_Progress, so its top lies outside the panel. Both values are 18 pixels wide, which may not hold "100" in every face. Each row also repeats the same four lines. I'll replace them with makePercent(barTop). It makes the "%" sign at x 141 and centres it on a 12-pixel bar starting at barTop. It then clamps the top between 0 and the panel height minus the label height, so nothing pokes out. The value's width is the larger of 18 and the advance of "100"+1. The value sits one pixel left of the sign, right-aligned and vertically centred. Both labels are raised over the bar images as before. The bars' tops are 1 and 20.

For the keys, I'll override keyPressEvent. Esc calls CloseClick, so whatever refusal CloseClick makes while a batch runs still applies. I'd rather route through the click handler than call close() and bypass that check. Enter or Return calls StartClick only when m_batch->converting() is false. Stopping should stay a deliberate press of the Stop button. Any other key goes to QWidget::keyPressEvent. The header needs the new declarations, and the file needs QKeyEvent and <algorithm> for std::max and std::clamp.

Edge cases: a very wide face could push a value past its designed right edge. In that case the value is moved but not shrunk below what it needs. A panel shorter than a label makes the clamp's upper bound negative, which is probably not a real case, but I should check it against the skin's panel height.

The test should set names like "a_b_c.avi" and names with non-Latin text and "gjpq", and set both percents to "100". It should then check every QLabel in the window and the panel: width at least the text advance, height at least the font height, inside its parent, and no overlap with a sibling. It should run once with the machine's default font and again with Tahoma registered, building a fresh window after the font arrives. A separate test should check that Esc closes, that Enter starts, and that Enter does nothing during a held batch.